When a channel is configured with its own display range (RangeMax/RangeMin), its monitor-focus points (parameters C017 and C01B) still carry the amplifier type's default values. They should instead sit at the ends of the configured range, so that focus and display agree. Any focus point the configuration sets explicitly must keep the value it was given.

In the Device constructor, each channel's parameters start from defaultParams(ch.ampType), and the configured ch.params are then merged over them. Nothing links C017 and C01B to ch.rangeMax and ch.rangeMin. A configured range therefore changes the D1/D2 display areas but leaves the focus points at the type defaults. The fix is to seed C017 with rangeMax and C01B with rangeMin after the defaults are built and before the configured params are merged. That order means an explicitly configured point still overrides the seed. The alternative is to adjust the points after the merge, but then I could no longer tell whether a value came from the configuration or from the defaults. I skip ampType 6, whose focus parameters probably have a different meaning, though that needs a check.

The test should cover three cases. In the first, a full range is given and both points follow it. In the second, C017 is configured, so only C01B follows the range. In the third, only RangeMin and C01B are given, so D1 keeps the type's own high (50000 for type 0) and C017 follows that high. The earlier test that checks defaults against the types' own ranges should still pass. It is worth checking that the unconfigured rangeMax/rangeMin match the old C017/C01B defaults, so existing setups are unchanged.